The live-catalog test still drives dialogs with its own older helpers. It uses ModalAnswer to answer the name prompt and the settings editor, MessageBoxAnswer to catch the conversion message box, and ptest::WaitFor to wait on conditions. The other dialog tests (settings editor, customise, open-settings) are being moved to one shared set of test utilities for waiting, answering dialogs and running modals. This test should use that same set so the suite has one way to drive a dialog, and the older per-test helpers can eventually go. What the test checks must stay exactly the same.

Today this test answers dialogs in two ways. ModalAnswer is given a class (wxTextEntryDialog, SettingDialog) and a callback that fills in the dialog and returns a code, and the test reads its count through seen(). MessageBoxAnswer collects message box texts through messages(). Waiting is done with ptest::WaitFor. The sibling test files are moving to the mvtest helpers: Await::Until for waiting, BoxDriver for both class-based modal answers and message boxes, and ModalRun for running a dialog modally. I want this file on the same footing so that no one has to keep two dialog-driving mechanisms in mind.

The mapping is mechanical. Each ModalAnswer becomes an mvtest::BoxDriver built with the same CLASSINFO and the same callback, and each seen() becomes handled(). The nested case needs care. The editor callback waits for names.handled() == 1 while it is itself inside the editor's modal loop. That only works if BoxDriver keeps handling the text-entry dialog while another driver's callback is running, as ModalAnswer did. The sibling settings-editor test appears to rely on the same nesting, but I should confirm it against BoxDriver's hook. Each WaitFor becomes Await::Until, which returns a bool, so it still fits EXPECT_TRUE and ASSERT_TRUE. The ptest::Pump and ClickCentre calls stay as they are.

There are two message-box blocks around RunConversion. Each bare MessageBoxAnswer becomes a BoxDriver built with Answer::BY_KEY, the same form the other files use in place of a plain MessageBoxAnswer. In those files, when the old helper took a screenshot name, the name now goes through SetLook instead. Here neither block took a name, so I add no SetLook, and the assertions on messages() stay the same: exactly one message, and it must not contain "failed". I need to include Await.h and BoxDriver.h. This file never runs a dialog modally itself, so it does not need ModalRun.h.

No new test is needed, because the point is that behaviour does not change. The existing assertions still check that the saved profile shows up, gets a size estimate and converts. They also check that it still converts when isShow is "0", and that the text prompt and the editor are each handled exactly once. If BoxDriver counted differently from seen(), for example by counting dialogs that never reached the callback, the == 1 conditions would catch it. So running the suite is the check that the swap is faithful.